Right now a check pass only runs when the timer has counted up to the configured interval. I need a way to run one pass immediately and then end the session, for example when the app is asked to check once and quit. It must behave like a timed pass: it must not overlap a pass already running, and a failure must stay silent.

Today `tick` increments `ElapsedSec`, updates the caption, and runs the pass only once `ElapsedSec >= IntervalSec`. The pass is inline: it sets `TimerBusy`, uses a `qScopeGuard` to clear it on every way out, calls `CheckAllItems`, and then zeroes `ElapsedSec`. I'll move that block into a private `runPass` so the timed path and the new immediate path share the same busy guard instead of duplicating it. The public entry returns early while `TimerBusy` is set. It catches `std::exception` and resets `ElapsedSec`, probably matching how `Timer1_Timer` swallows tick failures. It goes straight to the pass, skipping the count and whatever early-outs `tick` has before counting, so it runs even when every row is final.

On the window side, the caller has to disable the check timer first. The pass turns the timer back on at its end, and no tick should count toward a second pass before the session ends. Tests should cover three things: a call while busy does nothing; after a throwing `CheckAllItems`, `TimerBusy` is false and `ElapsedSec` is 0; and `CheckAllItems` runs regardless of `ElapsedSec`.